The main window's UI object still exposes its widgets under designer default names: ListBox1, ListBox2, ComboBox1, StatusBar1, ToolButton15, ToolButton16, RichEdit1, Panel1, Panel3, Panel4, TreeView1, PopupMenu1 and so on. Code and tests that reach into the window through these names say nothing about which list, box or panel they mean, so readers have to look each one up. The widgets should carry names that say what they are: the source list, the other-file list, the run target box, the status bar, the add/remove file actions, the editor and the panes. Behaviour must not change.

Today the window code and the tests reach the widgets through names like m_ui.ListBox1 and w.ui().ListBox2. A test that checks labels(w.ui().ListBox1) against "A.java" and "B.java", and labels(w.ui().ListBox2) against "A.bmp", only makes sense if you already know ListBox1 holds Java sources and ListBox2 holds bitmaps and sounds. ToolButton15 is "add file" and ToolButton16 is "remove file". Nothing in those names says so. The cause is plain: the names were never changed from the numbered defaults. The fix is a rename and nothing else.

The names I pick describe role, not widget kind. ListBox1 becomes sourceList, ListBox2 becomes otherFileList, ComboBox1 becomes runTargetBox, StatusBar1 becomes mainStatusBar, and ToolButton15 and ToolButton16 become addFileAction and removeFileAction. RichEdit1 becomes sourceEditor, and Documentation becomes documentationPage. Panel1, Panel3 and Panel4 become leftPane, messagePanel and messageHeader. TreeView1 becomes classTree and ToolButton14 becomes palmTargetToggle. The two popup menus become sourceListMenu and otherFilesMenu, and their items become saveSourceItem, removeSourceItem, addOtherFileItem and the like.

I leave some things alone on purpose. The menus, menuActions and toolActions maps keep their string keys, such as "File1", "ToolButton1" and "OutputWindow1". The same goes for the "Splitter4" key in the store. Those strings are looked up at runtime, and the stored keys are probably already in users' settings. Renaming them would turn a refactor into a settings migration, so those are out of scope. The same holds for the visible texts "Messages" and "Double click to resize.".

The edit has to reach every place the old member names appear. In the MainWindow constructor, FindReplace gets the editor and DocumentationTab gets the documentation page. In wireCommands there are the runTargetChanged connection, the clickable wiring for both lists, and the context-menu popups mapped from each list's viewport. The same goes for the action connections to saveFile, removeSourceFromProject, addOtherFile, showPicture, removeOtherFromProject and removeOtherFile, and for the editor's changed and keyReleased signals. The form or ui definition that declares these members must change with them. Whatever sets the pane sizes and the collapse on double click probably uses the panel names too and still needs a look. Since it is C++, the compiler will flag any member access I miss. It will not flag string-based lookups like findChild by object name, so I should search for quoted old names as well. If the object names double as saved-state keys anywhere, renaming them would change what gets stored, and that needs checking.

The tests in this file change only in the names they use. They still check the alphabetical order of both lists and the current row after load. They still check the status-bar hint "Project > New... or Load Project...", that the add-file action is on for an open but empty project, and the removal and rename-aside flows through the two lists. They also still check the blockSignals trick to move the selection without switching buffers, and that the run target box still shows "Java" after typing. The neighbouring test files get the same treatment: pane width 250 and heights 200, 125 and 115, the collapse to 15, and the Palm Emulator toggle.

No new test is needed. The existing suite passing unchanged in substance, with only the member names changed, is what shows the rename kept behaviour. The tests that drive real signals matter most here, since a connection pointing at the wrong renamed widget would show up there. Those are the ones that set the current row to switch buffers, type into the focused editor, and double-click the message header.